ThreadSanitizer reports a data race whenever a database worker thread hands a finished job, or a progress message such as arrived rows, back to the GUI thread. The report hides real problems. The cross-thread handoff should be race-free in a way the tool can check, so its reports can be trusted.

Today the worker's thread uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on m_inbox, a plain QObject. JobController does the same to send rowsArrived and m_files updates back to itself while a job runs. Qt wraps the functor in a slot object guarded by its own reference count. The sending thread can drop the last reference and free the captured state after the receiver has already run it. ThreadSanitizer cannot follow that atomic ownership, so it sees a race on the lambda's captures, such as the QList of rows. The fix is to make ownership plain: the sender builds an event holding a std::function and posts it, and the receiving thread runs it and deletes it, so the sender touches nothing after posting.

I'll add a small Mailbox QObject that overrides event() for a registered event type. It moves the task out of the event before calling it, so the captures are freed on the receiving thread. m_inbox becomes a Mailbox. JobController gets its own m_mailbox member, placed before m_worker so that it outlives any running job. The `self` QPointer checks stay in the posted lambdas. Tasks still pending when a mailbox is destroyed are dropped with it, as before. A test should run a job that posts rows under ThreadSanitizer and find no report, and it should check that a task posted to a mailbox that is then deleted never runs.